Printing an envelope address and printing the sender on an envelope are two copies of the same routine. Each sets up the print surface the same way (job name, envelope format, inches, Courier New 10, not bold), then prints lines one under another at a fixed left edge. Only the job name, the start point, the line spacing and the text of the lines differ. Any change to the envelope layout has to be made twice and can drift. The two printouts should share one setup, and what comes out on paper must stay exactly as it is now.

Today StampaBusta and StampaMittente each open a print surface with NuovaSuperficieStampa and run the job inside NelDocumento. Each sets the job name, ImpostaBusta, ScalaPollici, Courier New, not bold, size 10. Then each positions, prints a line, and for every later line resets X to the left edge and moves Y down by a fixed step. The address starts at (1.25, 1.5) with a 0.2 step and prints four lines: the heading, which is upper-cased in the Elenco form, then fields 0 and 3, then fields 4 and 5 with field 6 in parentheses. The sender starts at (1.75, 0.15) with a 0.15 step and prints three lines: fields 0 and 1, then fields 2 and 3 with field 4 in parentheses.

The only real differences are the job name, x, y, the step and the lines. Everything else is the same pattern. I'll pull that pattern into a small helper in the anonymous namespace, next to the CourierNew constant, since nothing outside this file needs it. Its parameters are the job name, x, y, the step and a QStringList of lines. I considered a helper that takes only the surface setup and leaves the line loop to the callers, but then the X/Y stepping would still be repeated, and that is the part most likely to drift. Passing the lines as a list keeps each caller down to what it prints.

The loop has to reproduce the current order exactly. It calls Posiziona(x, y) once and prints the first line there. Before each later line it calls ImpostaX(x) and then ImpostaY(Y() + step), so it still reads Y after the previous StampaRiga, just as the old code did. The helper then calls FineDocumento inside the NelDocumento callback, as both functions did. An empty list would position the surface and end the document without printing anything. Neither caller can pass one, because both always build three or four entries.

The field values are all read before the surface is created, because they are built into the QStringList argument. Before, they were read inside the callback. Building the list earlier only changes when OrigineRecord::Campo is called, not what it returns, so the printed text should be the same. If Campo has side effects or can throw, the error would now come before the print job opens rather than in the middle of it. That seems better, though it is worth a look. The early returns in both functions stay in front of the print call: the StampaBusta branch that returns before printing, and the StampaMittente check on an empty sender. The concatenation of fields with " " and " (" … ")" stays the same, only moved into the list.

Nothing outside this file calls the helper, and both public signatures stay as they are, so callers such as EseguiStampaBusta and the list and search windows that print envelopes should need nothing. That is probably worth a quick grep anyway.

A test should capture the calls on a recording SuperficieStampa for both functions, before and after, and compare them. That means the job name, the setup calls, the Posiziona coordinates, each ImpostaX/ImpostaY value and each printed string in order. For the address it should cover both the Elenco and non-Elenco forms to pin down the upper-casing of the heading. For the sender it should check the 0.15 step and that there are three lines.